The companies page tells the backups window to hide its copy page through a named switch, "CopiasFirmaSeleccionada". That switch is backed by a global flag in the instance registration and copied into a second fake in the copies test. Keeping the same state in two places is fragile. The companies page should instead set up the backups window directly. The copy page should be hidden only for that one showing, and both pages should be offered again afterwards.

Today BtnCopiasClick stores the result of SeleccionarFirma(false) in the registry switch CopiasFirmaSeleccionada. The fmBackupsTBX window factory copies copiarNaProximaCopia into JanelaCopias::CopiarVisivel and resets it to true. The copies test has its own copiar_ flag and a matching interruptor that do the same job. Every registration of the window has to repeat this handoff, so the switch is a side channel with duplicated state. The window is already a per-form instance reached through Janelas::De(...).Obter<JanelaCopias>(). So the page can assign CopiarVisivel on that instance right before MostrarJanela. The factory already restores both pages when the modal closes, because executarModal's cleanup sets CopiarVisivel and ReporVisivel to true. That keeps the "one showing only" rule without a separate flag.

I then drop the global, the interruptor and the factory assignment, plus the test's copiar_ and its interruptor. In the wiring test, I set CopiarVisivel to false on the Form1 instance before command 91 opens the window. The test should check that the modal sees it as false, and that both pages are visible again once it closes. After ShutDown, the QPointer should be null. The assertions on the registry switch go away with the switch.